The word-count tests only use short, ordinary words and small counts. Nothing checks that a record keeps an empty word, a very long word, or words close to a small-string size boundary, and nothing checks counts at the 64-bit limits or negative counts. I want a test proving that each word and count reads back unchanged, both by position and by lookup. The same should hold after building a list of such words and tallying it.

The existing WordCountsTest cases check insertion order, zero-on-lookup and rendering with words like "sun" and "sea" and counts of 1 or 2. Words of one to nine characters probably sit around an inline-storage threshold in the record layout, so those lengths deserve coverage. An empty word and a 100000-character word cover the extremes. Counts of 0, -1, and the std::int64_t max and min catch truncation or sign handling in how the count is packed next to the word. That is why I pull in <limits>.

I fill a WordCounts through operator[] with one value per word. I read each back with word(i) and count(word). Both sizes are asserted first so the indexing in the loop stays in bounds. Separately I push every word into a WordList, push the long word a second time, and pass the list to tally. Each tallied entry(i) must equal a value_type of the word and 1, except the last, which must be 2. That checks that tallying keeps first-seen order and merges the duplicated long word. Streaming the index with each expectation makes a failing case easy to locate. The test only adds coverage; whether the record code needs a fix depends on what it reports.